Modal dialogs shown through the Qt toolkit come up with whatever style the application happens to have, so they can look inconsistent or out of place. Every modal dialog should get the project's intended dialog look, applied automatically whenever a modal run begins.

Today the ModalRun helper in QtToolkit does two things on construction. It increments m_modalRuns and, on the first nested run, installs the held-keys event filter on the application. Its destructor probably undoes that. Nothing in this path touches styling, so a QtDialogWindow picks up the default or inherited application style. The cleanest single choke point is the ModalRun constructor, because every modal dialog passes through it. Styling each dialog class separately would scatter the logic and would likely miss some.

My plan is to call a small helper, UseDialogStyle, from a new dialog_style header, at the start of the constructor. It runs on every run, not only the first. So the helper must be idempotent and cheap, or guard itself internally, since nested modal runs will call it again. I still need to check whether the style should be restored when the last run ends. A test should confirm that a dialog opened through a modal run carries the expected style, and that nested runs behave the same.